When the show starts on a large picture folder, especially one with subfolders, nothing shows on screen until every file has been listed and sorted. On slow or deep folders that wait is long and feels like a hang. The show should put up its first picture as soon as one is found and pick up the full list once the walk finishes. The settings dialog should still get the complete list before it opens.

Today LoadSettings always calls BuildImageList synchronously whenever ImageFolder is non-empty, so Main's show path blocks on the whole walk before the display starts. The hosted path has it worse. RunHostedShow loads settings and lists the folder, then ApplyHostedOverrides can list it again for a recursive override or a folder override. The same folder may be walked twice before anything appears. I'll give LoadSettings a PictureListing argument that defaults to Now, so existing callers and the dialog keep their behaviour. Main passes ForShow for ModeKind::Show, which stores the result of ListPicturesForShow in NuvraB::PendingScan instead of listing in place. The hosted caller passes Later and starts that scan itself after the overrides have set the folder and the subfolder option, and the overrides no longer list anything. I prefer this to adding a scan inside each override branch, because it leaves one walk with the final settings.

DisplayForm then takes PendingScan. It must keep Timer4 running while a scan is pending, even with only one picture. On the first change after the walk ends it takes the finished list, restarts the order from index 0, and disables the timer if there are one or fewer pictures. Tests should pin down these points: the dialog still sees the full list; a show with an empty folder setting gets a pending scan; a hosted show with a folder override walks the folder once; and a one-picture result stops the timer.